The lane-stepping filter code no longer matches the formatting the rest of the project follows. Namespace braces sit on the same line, long expressions and argument lists wrap much earlier than needed, constructor initializer lists are packed several to a line, and trailing comments are spaced differently. This makes the files noisy to diff next to freshly formatted code and invites unrelated churn in later changes. Bring this file, and the ladder and curve files that go with it, into the project's current formatting style, with no change at all to behaviour or results.

The stereo ladder code right now is laid out in an older style. The `lanes` namespace opens with its brace on the same line. `compatible` spreads its chain of comparisons over six short lines. The `LadderLanes` constructor packs `mA`, `mB`, `mSat`, `mBreak` and `mTable` on one line and `mCoupled` and `mMode` on the next, with the colon indented six spaces. In the break table read, the `select` call wraps its mask argument awkwardly. `output` splits the mix sum over two lines even though it would fit on one at a wider limit. Trailing comments on the `_mm_load_pd` lines also have two spaces before `//`.

None of this is a bug. The problem is only that it disagrees with the layout the project now expects. The sibling files show the same split: the curve and break lane header, the filter source and the filter header all wrap early, pack their initializer lists, put namespace braces on the same line and indent `case` labels flush with `switch`. The layout I want has namespace braces on their own line, a wider line limit, one initializer per line under a colon indented four spaces, and one space before trailing comments. Elsewhere it also puts short function bodies and `case` bodies on one line and indents `case` labels inside the `switch`.

I'll let the formatter produce this rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. Tweaking only the lines I touch would leave the files half in each style. So the whole file gets reformatted in one pass, separate from any logic work, so that history stays readable. I also want the other files in this group done in the same step, so the formatter is never left disagreeing with part of the code.

The risky spots are places where a formatter could seem to touch meaning, and I need to check each one. The long `select(_mm_castsi128_pd(_mm_set_epi64x(...)), f, fine)` expression has to keep its argument order, with `fine1` high and `fine0` low. The nested `add`/`mul` chain in `output` must keep exactly the same nesting, because the scalar `output` in the filter source is meant to give matching results and the order of additions matters for bit-exact equality. Comments must keep their wording. The `} // namespace lanes` closer in the filter header is fine as a comment. In the `LadderFilter::shape` switch, folding each `case` onto one line must keep every return expression as it is.

Nothing beyond these formatted files needs to change: no signatures, no members, no includes. The `processStereo` declaration is only rewrapped. `breakSettings` only has its column alignment adjusted, and its member order stays the same. Initializer order in the `LadderLanes` and `BreakLanes` constructors stays the same, so it still follows declaration order and no new warnings appear.

For verification, tests that compare `processStereo` against two `processBuffer` calls should still pass with identical samples, since the code's meaning is untouched. The build should produce no new warnings. Ideally a formatting check in continuous integration pins the style down, so later edits can't drift back. Running the formatter again over these files should leave them unchanged.